The tip window that opens from the Solve button is hard to use without a mouse or without sight. A screen reader does not read its text when it opens if the tip is short. Esc does not close it. Keyboard users need both to work, with Esc closing the window just as its OK button does.

Today frmHint is a plain Qt::Dialog form. It sets its name, size and colour, and closes only through cmdOK_Click. Screen readers read a dialog's texts only from three words up, so a short tip such as "a house" is never announced. The accessibility layer is learning to report a dialog window as a message when it carries the wkMessage property. Tools read a message's text whatever its length. So the cheapest fix here is to set that property in the constructor, rather than special-casing frmHint inside the accessibility code.

For Esc I'll override keyPressEvent. On a bare Escape it calls cmdOK_Click, so closing runs the same path as the button and the form ends up unloaded as well as hidden. Any other key, or Escape with a modifier, goes on to forms::Form::keyPressEvent. The header needs the override declared, and the source file needs QKeyEvent included. A test should check two things. First, the window's accessible role is AlertMessage. Second, an Escape sent to the focused cmdOK leaves the window neither visible nor loaded.